The recovery journal does not keep the window's comparison choice, such as comparing against best laps. When a session is restored after a crash, that choice is gone and the user has to set it again. The journal should record the comparison along with the rest of the session. It should also pick up a change to it right away, even when the session is already paused and modified. Recovery should bring back exactly what the user had.

The journal follows the session's changes, and the existing tests check that it keeps up with each change, correction and undo. The snapshot that RecoveryJournal::read returns has a session, and that session has a comparison() whose kind() can be read. So the snapshot format can probably hold the choice already. What it probably lacks is a trigger to rewrite the journal when the WindowComparison child of the main window changes its choice. I need to check how the journal listens today. A comparison change probably does not count as a session edit that marks the window modified, so it may not reach the journal at all. The risky case is a window that is already paused and modified. There, a dirty flag that is already set must not swallow the new write, and the new choice must still be written. I'd rather hook the journal onto the comparison's own change signal than fold the choice into the modified state. Changing the comparison should not ask the user to save.

The test should start a session, lap and pause it, and wait until the window is modified. After a flush, reading the journal back should give ComparisonChoice::None. Then it should set the choice to "bestLaps" through setChoiceByName, let queued events run, flush, and read again. The result must be ComparisonChoice::BestLaps. If no snapshot can be read, the helper should return an invalid kind so the test fails clearly.